Several test files each define their own copy of the same fixture: a fresh game window after its load handler, held as a game plus a form reference. The test helpers also live in flat headers next to the tests. I want one shared table fixture and tidier helper headers, so the copies stop drifting apart and new test files can reuse them.

This file currently declares its own Table fixture deriving from ::testing::Test. It holds testing::Game g and a Form1& f bound to g.form, and adds put() and overlapPockets1And2(). The other test files repeat the same g/f pair, and two of them carry the same comment about a fresh window after its load handler. Since the shared helpers are moving under a support directory, I'll add a common testing::Table there that owns the game and exposes f. Each file can then use a plain alias where it needs nothing extra.

Here the fixture adds helpers, so an alias isn't enough. I'll keep a subclass, derive it from testing::Table, and drop the g and f members. I'll also rename it PocketTable, because an unqualified Table beside testing::Table reads ambiguously inside vorl. The CueBallPocket and ObjectBallPockets aliases then need to point at it. put() and overlapPockets1And2() still use f, so f must be reachable from the subclass, probably as a protected member. The existing tests are the check: they should pass unchanged, including the seeded game that Game sets up.